The main summary window's class is called MainMenu, though it is the song summary window that owns the menus and not a menu. Several names around it read poorly too. Some summary field names run words together (Songname, Samplestart, Filetag). The "mark as new" radio buttons are reached through Option1, and some auto-option members have cryptic names. This makes the code harder to read and search. I want the window, its header, these accessors and the summary fields to have descriptive, consistently cased names. Behaviour, menus and tests must stay exactly as they are.

Today these tests include ui/summary/mainmenu.h and build a MainMenu from app.ctx. They trigger menu items through its menuAction lookup and pass it to offerRecovery as the parent window. They seed the song through setField with SummaryField::Songname, next to Artist. Other tests also use Samplestart and Filetag. The window class itself exposes Option1(index) for the three "mark as new" radio buttons. It keeps its auto-option check boxes in members called m_wideview, m_autotrans and m_autopower. None of these names says what the thing is. The enum spellings break the camel case that the other fields follow.

I am renaming the class to SongSummaryWindow and moving its source and header to match. That means every include of the old header and every construction site has to change: the document and autosave tests here, plus the import, SM export and export-command fixtures that hold it in a unique_ptr. In the same pass, SummaryField::Songname, Samplestart and Filetag become SongName, SampleStart and FileTag. The random-song generator and every test that sets those fields follow suit. Option1 becomes markAsNewOption over a member array with a matching name, and the three auto-option members get names that spell out what they toggle. The file-local kFieldNames table of on-disk field names no longer belongs in the window file. Where those names should live still needs a look.

I could leave a type alias or a forwarding header under the old name so callers keep compiling. I don't want two names for one window, though, and the callers are few and all in-tree, so I would rather update them all at once. One thing I keep on purpose is the window's Qt object name: setObjectName(QStringLiteral("MainMenu")) stays as it is. Code that finds the window by object name, and probably saved state or style rules keyed on it, then keeps working. The rename stays in the C++ identifiers only. The menu actions' object names, which tests trigger through menuAction, are strings too and do not change. The window title logic in titleFor is unchanged apart from its qualifier.

The edge case to watch is the enum. Only the identifiers should change, not which field each value refers to. A kolvo file written after the rename has to match one written before it. The autosave test compares the copy with kolvoFileText of the model. The export tests compare against the command-line writers and expect exact text such as the #TITLE line. Those comparisons catch any slip in field mapping.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning is that each whole-song replacement through the menu is one announcement. Autosave should still write only unsaved songs and restore through offerRecovery with the same questions. Imports and exports should still write byte-identical output. If all of these compile against the new names and pass unchanged apart from spelling, the rename is faithful.